The host keeps its download defaults, a 30-second timeout and a 64 MiB size bound, in two places: on the command-line options and again on the download settings. The --help text states defaults too, and nothing ties any of these together, so a change in one place can quietly leave --help or the downloader disagreeing with what actually applies. "Not set" for --every and --count is also coded as magic values (-1 and 0). I want each default written once, the options to hand the downloader its settings as they are, and --help to show the defaults that really apply.

Today Options has its own timeoutSeconds = 30 and maxBytes = 64ull << 20, copying the initializers in DownloadSettings. The caller probably copies them field by field into a DownloadSettings before each download. Format is stored directly as an enum. every uses -1 to mean "not given" and count uses 0, so rounds() has to test count > 0 and every >= 0. The usage text is probably written by hand with its own numbers, so nothing ensures it matches either struct. The cause is one fact kept in several places.

I'll name the defaults once, as kDefaultTimeoutSeconds and kDefaultMaxBytes beside DownloadSettings in download.h. Options will carry a DownloadSettings value, so --timeout and --max-bytes write straight into o.download, and the User-Agent can travel in it too. I could keep the flat fields and initialize them from the constants, but that still leaves a copy step that can drift. every and count become std::optional, so "given" no longer relies on a sentinel. rounds() then reads: a count wins, otherwise a given every means 0 (until interrupted), otherwise 1. Format is derived from raw and json flags through format(), and raw wins if both are given. The usage text should come from the same table that parses the options and print the defaults from the constants. I'll expose usageText() so it can be tested without running --help.

Edge cases: --every must still be above 0 and --count 1 or more. Those checks now guard real values rather than sentinels. Every place that read o.format, o.timeoutSeconds or o.maxBytes, probably the host's main loop and the download call, needs to change to format() and o.download. I still need to look at those call sites.

The tests should check:
- The parsed values land in o.download.
- A bare page leaves the download settings equal to the named constants.
- every and count are unset by default.
- format() gives kRaw with --raw and kText by default.
- The usage text contains the timeout default as "(30)" after "connecting included".
- The usage text shows the byte bound, with the number built from kDefaultMaxBytes rather than typed in, so a future change to the constant keeps the test honest.